When a read is refused part-way, the undo is supposed to leave the session exactly as the read found it. Today it only protects the state that the reader declares its kind may change. A reader whose kind is declared wrongly, or a global whose row leaves out a read that touches it, can therefore leave changes behind after a refusal. The session's settings are not held at all. A refusal should restore everything a read could change, whatever kind of read it was, and the checked build should catch any leftover change and name it.

Right now each reader builds its undo with a ReadKind mask, as in StateBeforeRead(kRestraintRead, ...). Outside a checked build, GlobalsAsFound copies only the globals whose row names that kind. The working model slot and the slots above the last model are held only for kModelReads. Modules register a ReadUndoHook, and only hooks matching the kinds get held. The aim of the mask is cost: a coordinate read copies no peak. The weakness is correctness. Each row's ChangedBy/AppendedBy and each reader's kind must be right by hand, and the session's settings are never held, so a refused read can still alter them.

I'm dropping the kind. StateBeforeRead takes only the Unsettled choice. GlobalsAsFound holds every global, and each global's row says only how it is held: whole, or, for the append-only spectra and peak lists, as its length and last record. Found also holds the session's settings through the session start-values list and gives back only those of the Session part, so the running command's own settings stay. It holds the working slot whole and the slots past the last model every time. ReadUndoHook with its std::function goes away, and modules register named state through ModuleState, as the namelists reader does. I weighed keeping the kinds and auditing them, but a single missed mask stays silent, and the append-only representation already keeps the largest lists cheap. This header loses <functional> and its doc comment changes.

Every reader's call site and every start-values row has to change with it. Where reads are checked (QUILLON_CHECK_READS), I take a session fingerprint before the read and compare it after a refusal, and any difference ends the program with the part named. Tests should pin down three things: a refusal restores the namelists and the session settings, a nested read's refusal undoes both the inner and the outer changes, and a deliberately unheld change trips the fingerprint.